Two of our test programs each carry their own private copy of a launcher that runs the Morvek console command to its end, the same command the window would give a terminal. The copies already differ, one with a 120-second wait and a finished flag, the other waiting without limit. I want a single shared launcher so end-to-end runs exercise one piece of code and cannot quietly drift apart.

Right now this end-to-end test defines a ConsoleLauncher in an anonymous namespace. It builds the command with consoleCommand from MORVEK_PATH and the `script` executable found by QStandardPaths. It starts a QProcess in the working directory, closes the write channel so the engine's Enter waits meet end of input, and waits up to 120000 ms, recording `finished`. The other program carries a near copy that waits with -1 and keeps no flag. Sharing it means the shared class must take what differs as parameters. The engine path goes into the constructor rather than being tied to MORVEK_PATH inside the support header, so the header doesn't depend on that macro. The timeout becomes an optional argument defaulting to -1, which keeps the other caller's unbounded wait. I keep the `finished` member because this test may read it.

The class moves into the test support header next to FakeLauncher, together with its QProcess and QStandardPaths includes. Both copies and their now-unused includes go away. This test then constructs the launcher with MORVEK_PATH and 120000. Its behaviour should stay the same: the run is started and noticed once its set is complete.